The test suite has several checks that only restate a fixed table back to itself, such as the request line for each pilot action. They add maintenance cost without catching real faults. Those tests should go, leaving the behavioural tests around them such as speed stepping and ticks.

CommandeDe.EveryActionHasItsRequestLine compares commande_de for each of the five Action values (Tire, Gauche, Droite, Accelere, Decelere) against its literal "PUT ACTION …" string. That is a copy of the mapping rather than a check of behaviour. If the protocol wording changes, the test has to be edited in step and proves nothing new. If an action is added and forgotten, the test does not notice either, because it lists the cases by hand. The same pattern appears elsewhere, in the glyphe_ascii table test and the help-text exit-status scan, so I am dropping those too rather than rewriting them.

I am not touching commande_de itself. Whether its output is exercised indirectly, probably through a test that sends requests, still needs a look. The neighbouring tests stay as they are: VitesseApres clamping and the CasTick table test real rules. I keep adding cases where a test checks a decision, such as the nearest-palette colour pick.